When the AMQP server's TLS certificate fails peer or hostname verification, the link reports only a generic "cannot connect" and is probably retried like any passing outage. It should fail for good, with a message naming the host and pointing to the cacertfile setting.

Today the AmqpLink constructor passes the result of amqp_socket_open_noblock straight to s.check with "cannot connect". That lumps certificate failures in with refused connections and timeouts, which are likely treated as worth retrying. A certificate that does not verify will not verify on the next attempt either, so retrying only repeats the same failure and hides the cause. I will keep the open's status in a local. Only AMQP_STATUS_SSL_PEER_VERIFY_FAILED and AMQP_STATUS_SSL_HOSTNAME_VERIFY_FAILED go to s.fail with true, which I take to mark the failure as final. Every other status still goes through s.check, so its handling stays as it is now.

The message keeps the "cannot connect" prefix and adds amqp_error_string2 of the status and the host. It also says that cacertfile names the CA to trust, since users have to find that setting by name. I still need to check what the second argument of s.fail does to the caller's retry logic. A test should show that a verify failure ends the link at once with this text, and that a refused connection still ends in the plain check.